Every body-flow solve eliminates the panel system from scratch, even when the matrix is bit-for-bit the same as the last solve's and only the right-hand side has changed. This is the usual case in a stability sweep, where it wastes most of each step's time. Repeated solves of an unchanged matrix should reuse the earlier work and still give exactly the same bits. Reuse should be something that can be switched off.

Right now solveBodyFlow builds the augmented matrix and calls GAUSS with X, A, n, the module state and progress, so each step pays for a full elimination. GAUSS is gaining an optional GaussFactors pointer. When one is passed, GAUSS keeps the factors of a completed elimination. If a later matrix has the same bits in columns 1..N, it replays the recorded operations on the new right-hand side, so the result matches a full elimination. All this solver has to do is own a GaussFactors that outlives one call and pass it in. Sweeps probably reach solveBodyFlow through several layers, so threading a cache argument through every caller would touch a lot of code. A thread_local cache inside the anonymous namespace avoids that and keeps threads from sharing factors.

I also want a setPanelFactorReuse switch that returns the previous setting, so tests and callers can force full eliminations and restore the old state afterwards. Turning reuse off clears the kept factors, so nothing stale is replayed once it is turned back on. Invalidation needs no extra work here, because GAUSS compares the matrix bits itself. Tests should check that a sweep with reuse gives every step's flow, drag and forces with the same bits as a sweep that eliminates at every step.